In the postpaid options, ticking or unticking a recharge in the references list is disorienting with a screen reader. This is true whether it is done by the reader's toggle or by a click on the entry's box. Every entry gets replaced, so the reader announces the focus and the tick on entries that no longer exist, and then announces them again on new ones. Ticking an entry should change only that entry and the entries the new order moves. Every other entry should stay the same object, and the current row should stay put.

Today subFillPostpaidRecharges clears lstPostpaidSsRecharges and builds a fresh QListWidgetItem for every recharge. It adds the references ticked, then the others unticked, and then looks up lngPostpaidSelectedId to set the current row. Each tick refills the list, so every entry is destroyed and recreated. An assistive tool therefore sees new objects every time. Notices about the focus and the tick that were just raised point at items already gone, and the focus moves again onto replacements.

I'll keep a running row index and overwrite in place instead. For each recharge I reuse the item at that row if there is one, creating it with the checkable flag and appending it only when the list is too short. Then I set its text, id and check state. An entry whose content is unchanged keeps the same text and state. It probably raises nothing, although the reuse is by position, so rows the order shifts do change. Afterwards I delete trailing items beyond the count written, which covers a shrinking list. I compute the row matching the selected id, -1 if none, and call setCurrentRow only when it differs from the current row, so an unchanged selection raises no new focus.

The test needs three tariffs with A as the only reference and the current row on A. It ticks another entry both by the reader's toggle and by a click on the check box. It should pin down that every notice heard concerns an object that still exists, and that the accessible ids of untouched entries are unchanged. The supporting HeardNotices helper records the notices and the focus changes on the list.